When the game ends after an experiment is solved but before the level-done dialog is answered, the passed mark is lost because the lab is never written. The solved experiment's mark should survive shutdown, so the lab on disk records the pass.

Today the CTIMGame destructor stops the music and tears down, but it writes nothing. The lab gets updated only through the normal level-done path, probably after the dialog is answered. If the game ends in the window between the level's solved flag being set and the dialog reply, the pass never reaches the lab file. I'll add WriteBackSolvedLab and call it first in the destructor. It reuses RewriteLabFile instead of adding a new writer, and it only logs a failure, since a destructor can't report one. It returns early when the game is not initialised, has no level, or the level is not solved. It also returns when the held lab is not CLabFiles::kGameLab, so a user lab being edited isn't overwritten.

A second call writes again. I'll document that in the header rather than guard against it. The test helpers need a way to end the game while keeping the folder, so I'll add a DeleteGame on the world and an EndGame on the fixture. A LabFile accessor lets the test reopen the lab file. The test should solve a level, end the game without answering the dialog, and check that the lab file on disk holds the passed mark. It should also check that an unsolved level leaves the lab untouched.